When the update client shows an error message box, such as "Cannot connect to server", "Incorrect serial number or password", "Invalid Response from server" or "Memory Error", the text disappears once the box is closed. The status log in the window keeps only the progress lines, like "Connecting to server... OK", so a user who looks at it later, or a script reading a headless run's log, cannot tell what went wrong. Each message a box shows should also stay in the job's status log as its own marked line, so the failure reason can still be read after the box is gone.

Today the update query writes progress into its status text, and on failure it raises a message box. The box text never reaches the log. A wrong password leaves only "Connecting to server... OK\r\n\r\n". A refused connection leaves the Cause paragraph and nothing after it. In the missing-credentials case the test checks the box and that no request was sent, but never looks at the status at all. The box text is the one clear statement of the outcome, yet it is the part that is lost.

I want every message box a job shows to also add a line to that job's status: two spaces, an asterisk, a space, the message, then "\r\n". This is better than asking each caller to write the text into the log next to the box. The same texts are raised from the update query, the manual download and the client's card checks. One hook where the box is shown covers all of them and keeps the logged wording the same as the box. For the missing-credentials run, the log to check is the job's own, which should read exactly "  * Need User ID and Password\r\n". It must not be whatever log a previous run left behind, so I need to make sure the run captures the status of the job that raised the box.

There are several edge cases. The log does not always end in a line break. The manual's write failure ends with "User manual downloaded failed: Error", so a "\r\n" has to come before the marker there. Where the log already ends in "\r\n\r\n", nothing is added. A message that spans lines, like the write-protected card text, should have its following lines indented with four spaces so they stay under the marker. A run that shows two boxes, such as "Download cannot be completed (1)" and then "Update failed", should log both. A cancelled save shows no box, so it should add no line.

The tests should pin down the exact status strings in the update-query cases: no credentials, no server, wrong password, a too-short answer, and an unknown answer. They should also cover the matching manual-job cases through a shared constant for the connected-then-refused reply. Finally, they should check the headless client's printed "StatusLog:" line, because that is what scripts read once the window is gone.